The tour can only photograph the live screen. Some things worth capturing are not on the screen, such as the invitation card the app saves to the photo album, so that card never gets a screenshot. A stop should be able to show a picture the application produced and have it written as that stop's PNG. Separately, a benchmark needs a way to time frames of each screen the tour visits, once the screen has settled and before its shot is taken.

Right now Tour::run walks the steps and, for each step with screenshot set, builds the numbered file name and calls renderer.renderToPNG on it. Anything that is not the rendered window cannot become a stop. I'll give Step an optional picture callback that returns a shared kit::Image. When the callback is set and returns an image, the tour writes that image's PNG bytes to the stop's path. When the callback is empty, or returns null (the app saved nothing), the stop falls back to the screen. I'd rather decide this each time the stop is reached than take a fixed image, because the card only exists once earlier actions have run. I'll put the per-stop choice in a private writeStop helper, so run keeps its single failure path ("cannot write …"). The helper also reports a failed file write as false.

The screen hook has to fire only at stops that actually show the screen. If it fired at picture stops, a benchmark would time frames of a screen the stop never captured. It takes the ordinal and name the file will carry. The header needs forward declarations of kit::Image and kit::Renderer. A test should cover a screen stop, a picture stop and a picture stop that returns nothing. It should check that the hook sees stops 1 and 3 only, that the written PNG has the card's size and colour, and that the empty-picture stop falls back to a full screenshot. The app tour then gains the remaining-screens stops that rely on this.